The abbreviation list in `isAbbreviation` is wrapped in a way that doesn't follow the project's formatter style, so running the formatter produces noise in unrelated diffs. The entries should be laid out the way the formatter wants them, and which words count as abbreviations must not change.

`isAbbreviation` keeps a static `std::set<std::string>` called `kKnown` that holds known abbreviations such as "dr.", "z.b.", "sra." and "no.". It lowercases the incoming word and checks whether it is in the set. The initializer is currently wrapped by hand, with uneven line lengths. Running the formatter on the file would re-flow these lines, probably into aligned columns, so any unrelated edit to this file picks up the reformat as well.

I want to apply the formatter's layout once, so the entries sit in aligned columns eight per row. The cleanup is whitespace only. The same twenty-four strings stay in the set, and the lowercasing and the lookup do not change. No other code needs to change. Behavior is identical, so no new test is needed. Existing tests for sentence splitting on abbreviations should still pass, and a formatter check on the file should report no changes.